The products page fetches its link list on the main window's shared worker group. A fetch that hangs on a slow site then holds up the window's other workers when they are stopped, and can force the program's end. The page should run and stop its own fetch independently of the window.

At present CProductsPage::Bind takes a WorkerGroup& from the main dialog and keeps a pointer to it. LoadLinks starts the fetch on that shared group, so whoever stops the dialog's workers also waits on a fetch that may be stuck in HttpGet. The fetch touches nothing the window destroys: it works on its own copies, and only the posted closure uses `this`, after the generation check. So it does not need to be tied to the window's group. I will give the page its own WorkerGroup member, declared last so it is destroyed first and its end stops and waits for the fetch. Bind drops the parameter, and CMainDialog::OnInit has to change to match. I will add Stop() and FetchesRunning() so callers and tests can still control and observe the fetch.

The test fixture no longer owns a group. TearDown calls page.Stop(). The existing test should still check the same behaviour. With a delayed server, one fetch is running. Stop returns true and afterwards nothing is running. The late answer is dropped, so the links stay empty and the loading message remains. A Navigate after the stop starts nothing.